Database kinds (Forum, Mail, Newsgroup) are passed around the user interface as bare `uint8_t` values compared against `store::dbkind` constants. A function such as the import wizard's database picker or the main window's add-database command will take any byte, so a wrong number compiles without complaint. Some call sites compare a raw stored type directly and others use an unqualified `kMail`, so the code is inconsistent. The wanted outcome is for UI code and tests to talk about database kinds through one strongly typed kind. Raw stored type bytes should be turned into that kind at a single, visible point.

In the import wizard today, `pickDatabase` takes a `uint8_t` and chooses between `mailDb_` and `forumDb_` by comparing it with `store::dbkind::kMail`. `loadDatabases` fills both combo boxes by matching each `DatabaseInfo::type` against `kMail` and `kForum`. It falls back to the current database when `archive->forumType` is the mail kind. Nothing stops a caller from passing an unrelated byte to `pickDatabase`, and any non-mail value quietly falls through to the forum combo box. The main window has the same signature problem in `addDatabase`, and it also compares `forumType` against a bare `kMail`.

I am moving these signatures to the `DatabaseKind` enum (Forum, Mail, Newsgroup). That way the compiler rejects anything that is not a kind. The records that hold the stored type, `Archive::forumType` and the ref record type, still seem to carry a raw byte. I don't want to reshape them in this step, so I read them through `KindOf`, which maps a stored byte to the enum. `DatabaseInfo::type` in the wizard loop compares directly against the enum, so either it already holds a `DatabaseKind` or a comparison between the byte and the enum is available. I still need to check which. `NewDatabase::type` is assigned the enum in the tests, so that field probably takes the enum already. `DatabaseKindDialog` is constructed with `kind`, so its constructor has to accept `DatabaseKind` too. `personTexts` now receives `KindOf(...)`, so its parameter changes as well.

One edge case is a stored type byte that matches no known kind. In `kindName`, the `default` branch still returns an empty string after the switch over `KindOf(type)`. How `KindOf` itself maps unknown bytes needs a look, so that unknown types never read as Mail. Tests should check that registering and selecting a database yields `KindOf(forumType)` equal to the kind that was registered, and that the ref record reads back the same kind. The existing archive, browse and CompuServe import fixtures only need to switch to the enum values and read stored types through `KindOf`.